The radio's model code (0x2989) and sub-code (1) are hard-coded as private constants in more than one place, apart from the clone-file model definition. These copies can drift from each other and from the clone-file model. The model frame should take its codes from that single definition.

Today ModelFrame::InitialiseModel sets modelCode_ and subCode_ from constants in the file's anonymous namespace, 0x2989 and 1, and passes them to engine_->SetCodes. Another header keeps its own kModelCode and kModelSecondCode with the same values. The clone-open code already describes the model through kTwk208Model, with modelCode and subCode fields. So three places say what the codes are, and changing one would leave the frame, the engine and the file reader out of step.

I'll drop the local constants and assign from kTwk208Model.modelCode and .subCode, cast to int because modelCode_ and subCode_ are int and the fields probably aren't. The header constants get the same treatment. That header now includes the clone-open header, so I should check that this file still sees kTwk208Model through its includes. Reusing the header's kModelCode here would also work, but pointing straight at the model definition is clearer. The values must not change, and it's worth checking that the casts don't truncate. A test should pin down that InitialiseModel leaves modelCode_ and subCode_ equal to the kTwk208Model fields and that SetCodes gets those same values.